The timeout test that checks each HTTP phase (connect, send, receive) is flaky on loaded machines. Every phase gets the same one-second limit, so a slow earlier phase can expire first and produce the wrong error. The test should reliably hit only the phase it targets.

Right now the data-driven timeout test calls ApiService::setTimeoutsForTesting with HttpTimeouts{1000ms, 1000ms, 1000ms}, one shared limit for connect, send and receive. Each row pairs a misbehaving server ("backlog", "deaf", "stall") with the phase it should stall. The rows then check that the reported message names that phase. Because all three limits are equal, a busy machine can slow down an earlier phase enough to use up its limit first. The test then reports the wrong phase, and it also waits a full second per row.

I'll keep the data rows as they are. Instead I'll give every phase a generous 10000ms and shorten only the phase under test to 100ms, picked from the server name: backlog → connect, deaf → send, stall → receive. Scaling all three limits up or down together wouldn't remove the race, and splitting them apart does. Any other server name keeps all three limits long, so such a row would probably hang until 10s. The expected messages shouldn't need to change, and the rows still pin down that each server fails in exactly its own phase.